After a night restart, the server that the restart program starts has no idea that a restart already happened that night. It can restart again within the same night hours, and the same holds when a restart is asked for with the "__restart" request. The restart program should hand the new server the day of the last night restart as it stands in the settings ("restartdate"). It should hand only that, and only when the value is a number. Otherwise nothing should be handed, not even a value this server itself inherited when it started.

Today the restart program is started through kvsys::StartProgram with only a program name. The replaceable starter has the same one-argument shape. The real path forks and calls execv, so kvsaux.exe simply inherits the server's whole environment. Nothing the server holds in gjoConfig under "restartdate" reaches the successor. An inherited KORVO_RESTART_DATE is passed along unchanged, however stale it is.

I want the starter to take a set of environment changes next to the program: a name with a value to set, or with no value to remove it. The child's "name=value" entries are built before the fork, because the child of a threaded process may not allocate, and they go to execve. I am not doing a plain setenv in the server before starting. That would alter the server's own environment, leak into any later program it starts, and touch global state in a threaded process. Both restart paths should share one helper that reads "restartdate" and starts kvsaux.exe with the right change. The night restart in the manager timer already looks like it goes that way. The "__restart" request in the dispatcher has to use the same helper, and I still need to check where it calls StartProgram today.

The cases to settle are these. A number in "restartdate" is handed on as its digits. A missing key or a non-number, such as a quoted date string, removes the variable, even if the server inherited KORVO_RESTART_DATE itself. Every test fixture that installs a fake starter needs its lambda widened to the new two-argument signature. The dispatcher test should clear the fake starter so the real fork and exec run a small shell script. The script writes the variable, or "none", to a temporary file and moves it into place, and the test polls for that file with a bounded wait. With 45000 preset in the environment, the test should check that 45353 is handed on, and that both the empty and the string cases yield "none".